The shared test suites run only against SQLite and PostgreSQL, so nothing checks that the program behaves the same on MariaDB. MariaDB should become a third engine that tests can be parameterised over and named by key. Engine-specific differences should be handled where they arise.

The test-support header declares an Engine class with two constants, Sqlite and Postgres, keyed "sqlite" and "postgresql". It also has Engine::Named for lookup by key, which throws std::invalid_argument when the table has no such key. I add a MariaDb constant keyed "mariadb" in the same inline-constexpr style. That way tests can write GetParam() == Engine::MariaDb, just as they already compare against Sqlite and Postgres. The key table behind Named probably needs the new entry too, and PrintTo and the display-name helper should be checked so they name MariaDB properly.

TestDatabase::WriteOrder is documented as the expression that orders rows as they were written. A MariaDB backend may have no such expression. I am relaxing the contract so that "" means the engine already returns rows in write order unasked. Callers that build ORDER BY from it probably need a look so they handle an empty result. Tests also need to cover MariaDB's quirks. MariaDB has no bytea type, so it uses longblob. Its decimals come back trimmed, with no scale zeros. A MariaDB table cannot hold infinity. Checks that were written as "not SQLite" but really meant "Postgres" should say Postgres explicitly.